The keyword search cannot find words in scanned pages, such as page images or image-only PDFs, because nothing reads text from them. We want it to recognise that text, and users need a way to say which languages the scans are in.

This header holds the file-name constants and the Setting enum, and every setting is listed in the single settings table. That table records the file, the folder, the default and the reader for each setting. Text recognition for the keyword search needs a language setting, so I am adding kRecognitionCfg with the value "recognition.cfg" and a new RecognitionLanguages member. The member goes at the end of the enum so the existing members keep their order. I am also spreading the enum across several lines because it has grown long. I don't want to hard-code a language in the extractor, because scans may well be in German or in several languages at once.

The table entry goes in the working folder. It defaults to "eng" and is read by a recognitionLanguages reader, and its description explains the form "eng+deu". That reader still has to be written. Anything that switches over Setting probably needs a look too, since it may need the new case. A test should check that a missing file gives "eng", that "eng+deu" is accepted, and that the table holds an entry for every value of Setting.